The playfield's tests still reach into the field's internals. They edit the cap list and the board array directly, and they call a mutable shake accessor to still the shake between two blows. That ties the tests to the field's private layout. The field should keep its board, caps and shake behind its own operations. The totem tests should then arrange and check their cases only through the public, read-only view and the test driver, so the field's internals can change freely.

Two places in the totem test file still depend on internals. The green level-three test confirms that the chained gem is destroyed by calling f.CapList.Remove(chainedGem) and expecting -1. That mutates the list just to query it, and it needs CapList to be public. The red blast test calls f.GetShake().Clear() between its two blows, which uses the non-const shake accessor. The field is making CapList and Board private and dropping that mutable GetShake overload, so both calls have to go.

For the capture check, I'll read the caps through f.GetCapList().GetCaps() and count occurrences of chainedGem with std::count, expecting zero. That needs algorithm included. For the shake, the driver's PlaceBoard now rebuilds the board the way the game lays an exact one. The bonus test is to rely on that too: it is to place a fresh DeadBoard and then expect a shake of 2.0 from the next blow with no manual clear. So a fresh PlaceBoard probably leaves the shake still, and I'll drop the clear and note that on the PlaceBoard call. The test should still pin down the second blast's emptied cross cells. The first blow's 1.25 shake amount stays asserted as before.